The app-state, flash-layout and SSU-header data types still use PascalCase members like `bConnected`, `FileLen`, `StartAddr`, `BigEndian`, `VenderName` and `ShareSize`. The transfer view's direction enumerators follow a different style from other constants. The rest of the codebase uses lowerCamelCase for members and a `k` prefix for constants, so code that touches these types reads inconsistently. Bring these names in line with the project convention everywhere they are used. This is a rename only: receive, download checks, the create wizard and header parsing must behave exactly as before.

Today the receive operation checks `app_.bConnected` before it starts. It fills an `SsuHeader` through `FileType`, `StartAddr` and `FileLen`. It sets `TransferView::Receive` as the view direction. When it keeps a received file, it parses the header with `app_.flashLayout.BigEndian` and trims the file to `h.FileLen`. Nothing here is broken; the naming just clashes with the rest of the code. The same fields are reached from other places too: the download rules class, partition lookup, wizard defaults and the header parser all spell out `LoaderSize`, `ShareSize`, `DBVersion`, `Valid`, `Flags` and the rest. The rules class also has terse members `l_` and `p_` that don't say what they hold.

I want a mechanical rename across all of these. It should stay a rename with no compatibility aliases or accessor wrappers, because aliases would keep both spellings alive and the point is one style. `AppState::connected`, the lowerCamelCase fields of `FlashLayout` and `SsuHeader`, and `TransferView::kReceive` (presumably also the send enumerator) all change together, so every caller has to follow in the same step. The pointer-to-member table in the parser refers to `&SsuHeader::venderName` and the others, so it must be updated too. The odd spelling "vender" stays as it is, because changing it is a separate decision. In the rules class I'll rename `l_`/`p_` to `layout_`/`prompter_` and make them private, since only the class's own methods use them. Probably the UI code that reads these fields, and any tests, also need a sweep. A search for each old name should come back empty.

Behaviour must not move. The byte-order argument to `parseSsuHeader`, the trim only when `fileLen` is smaller than the file size, and the `(headerLength + 1107) / 1024` KB figure all stay the same. The existing parse, download-rules and wizard tests should still pass with only name edits. The compiler catches any spot I miss, so the main risk is a rename landing on the wrong field, such as swapping `dbSize` and `dbStart`. I'll review the partition mapping by eye.